When the stick answers the programme check only after the check's deadline, the app gives it the same wording as a timely reply. The status bar reads "Programme written and checked" or "Programme NOT confirmed: the stick holds another one" as if the check had just ended normally. The diary entry doesn't mark the confirmation as late either. Users should be able to tell that the confirmation or mismatch came from a late answer, both in the status bar and in the diary.

Right now `ShowCheckOutcome` gets a `tellUser` flag but ignores it when it sets the status text. Confirmed and Differs get one fixed message each, no matter when the reply came. The listener comment in the session header is now clearer: `tellUser` is false only for a reply that came after the deadline, which follows a notice the user has already had. So I can branch on `tellUser` and say "late" in the text without a new parameter. For Confirmed the late text keeps the ISO time and adds that the stick answered after the check had ended. For Differs it says the stick answered late and holds another programme. I'm adding a short comment above the cases so the inverted meaning of `tellUser` isn't misread.

The diary goes through a different path. `ProgrammeConfirmed` takes only the written pattern, so I'm adding a `late` flag to the listener, to the frame's override in its header, and to `DiaryPage::NoteProgramme`. That then passes it on to the record's `NoteProgramme`. The record side still needs a look, to decide how a late note reads in the entry. Deriving lateness from a stored `tellUser` would tie the diary to the order of the two callbacks. The interface says `ProgrammeConfirmed` comes before the programme it confirmed, so an explicit flag is cleaner.

Tests: the fake listener in the session tests should record "confirmed late" as distinct from "confirmed". A case should then have a reply arrive after the program's own read ended unanswered, and check that it counts as confirmed late. The frame tests could also check the late status text.